The follow-up and payment text columns on orders (C2BConfirmed, PhoneIn, PaidText) should be part of every up-to-date company's order table. Ticket details should show them without any special setup, and still render for a company whose data has not yet been brought up to date.

WriteTicketDetails reads each row through a small lambda, v. It looks the field up by name with rs->Fields().Find and returns an empty Variant when the field is absent. The comment above it treats C2BConfirmed, PhoneIn and PaidText as optional extras that appear only if a company's order table happens to have them. The ticket details test reflects the same view: it adds the three columns with ALTER TABLE before checking the page. Now that these columns are meant to be standard, that framing is wrong. The schema creation or upgrade path probably supplies them, and I still need to confirm where.

I am keeping the name-based lookup with its fallback rather than reading the fields directly. A company not yet brought up to date would otherwise break the page. Only the comment needs rewording, so it says why the fallback exists. The test should drop its ALTER TABLE setup and show that the three values appear with the standard schema alone. A separate check that the page still renders without those columns would be worth having.